When a TIFF is encoded from bytes the caller holds in memory, each strip is copied again, piece by piece, into a scratch buffer through an fmemopen stream. That is only there for on-disk sources. Memory sources should be read in place to save the copy.

Today OpenJobSource opens the caller's bytes with fmemopen and hands back only the FILE*. Nothing records which stream lies over which bytes. So ReadStripInPieces has to fread each piece into the PieceBuffer before TakeRows sees it. For a memory source that is a pointless memcpy of the whole picture. I want the runtime to remember the stream it opened over the bytes in a new SourceBytes member. A lookup then returns the bytes only when the FILE* matches that stream and the bytes are non-null; otherwise it returns null. Then the strip reader can point straight into them at offset plus consumed.

I check by pointer, not just by whether the job has bytes. A later reopen or an unrelated file must not be mistaken for the source. The strip reader still has to take the piece path when fillOrder is 2, because the caller's bytes are const and ReverseBitOrder works in place. Every place that builds a SourceBytes now has to fill in the new field, such as the PictorEncodeTiff aggregate with nullptr. The lookup does no bounds check, so this relies on the strip lying inside the source bytes. Whether the offset and count are checked against the size before this read still needs a look. Tests should show that memory and file encodes give identical output, including a fillOrder 2 TIFF and a picture with several strips.